The command-line tool and the converter dialog each run a conversion with their own copy of the wait loop and percent arithmetic. The copies differ: the command-line one divides by the duration unguarded. I want one shared way to start, wait on, stop and tear down a conversion, so both front ends behave the same.

Today the dialog's header forward-declares `struct RecompressionGraph`, and `WaitForJob` takes that graph plus a row. The dialog's source has its own 100 ms slice constant and a `PercentOf` that guards a zero duration and clamps. The command-line `WaitForJob` polls `events` and `seeking` itself and divides by `job.duration` with no check. The building, stopping and tearing-down helpers are free functions that every caller must call in order.

I plan to wrap the graph in a `ConversionJob` class with `Start`, `WaitForEnd`, `Stop` and `TearDown`. `WaitForEnd` takes a keep-going predicate and a percent callback, because the two loops differ only in when they give up and how they show progress. Both front ends then clamp what they show through a shared `ShownPercent`.

The header's forward declaration has to become a class, and `WaitForJob`'s parameter has to become the job. The dialog's `WaitForJob` body probably shrinks to a call to `WaitForEnd` with the dialog's close check and progress display.

A test should pin three things. A wait left after a few slices returns code 0 with non-decreasing percents. Stopping that job still leaves a readable, partial file. A second `Stop` after `TearDown` returns `E_UNEXPECTED`.